The command-shell code that works with batch files takes a mutable DosCalls reference, even though it only issues DOS calls. It should accept the same read-only client handle that the rest of the shell now uses. It should also stop relying on a fixed transfer-size constant when reading a whole batch file.

Right now readLineAt takes DosCalls& and calls seek on it. Batches::wholeText reads the innermost batch file in chunks of DosCalls::kTransferBytes until a read fails or comes back empty. Output, Batches, Redirections, the file helpers and the internal commands are all moving to const Client&, with a using-declaration for dos_client::Client in the namespace. So this file has to follow. Batches now stores a const Client&, and readLineAt must take one too, or the calls won't line up.

For the chunk size I'd rather ask the client through dos_.transfer().size than keep the constant. The buffer size then comes from the client and not from the old class. copyData in the internal commands still uses DosCalls::kTransferBytes, which probably wants the same treatment later. The loop itself stays as it is: it stops on a failed read or empty data. A test should check that a batch file longer than one transfer is read whole and that it still ends cleanly at end of file.